The calculator keeps no copy of the entry it is editing. It reads the current entry back out of the window's display every time it needs it, so the view holds the real state. The calculator should own its display text and tell the view of each change. Logic and tests should then read the entry from the calculator, not from the widget, so the view only shows it.

Today CalculatorView exposes DisplayText, a const reference into the display widget's text. EnterDigit, DecimalPoint, Backspace and ChangeSign read that reference to decide what to do, then write back through SetDisplayText or ReplaceDisplayText. The window therefore owns the entry, and the calculator trusts whatever the widget holds. I want the calculator to keep the text itself and push every change out, keeping the cheap partial edit. If I simply copied the display on each read, a digit would cost the whole length. Instead I keep a display_ string and two private helpers. One replaces the whole text, and the other does the same replace on display_ and forwards the exact position, count and text to ReplaceDisplayText, so appending a digit or point, dropping the last character, or adding or removing the sign stays cheap.

That removes the need for DisplayText on the interface. I drop it from CalculatorView, MainWindow and the fake view, and add a public Calculator::DisplayText. I also add a ShowText entry point, because results or pasted text have to land in display_ too, not only on the widget. The window tests and the benchmark switch to CalculatorLogic().DisplayText(). The fixture's destructor should check after every test that the fake view's text equals the calculator's, which catches any path that edits one without the other.